The border painter can only render into our own platform bitmap, so a Qt widget has to paint into that bitmap first and then convert and copy it onto its surface. Drawing straight onto a widget's surface through a painter should be supported, and it must give exactly the same pixels as the bitmap path so the two stay consistent.

Right now PaintBorder takes a program, a machine name such as "QM-D" and a platform::Bitmap, and it writes BGR pixels into that bitmap. The existing tests, like RimToForm2ReadsTheModelOfTheProgramsScreen, check those bitmap results. A Qt widget that wants the border has to go through a Bitmap and then convert, which is wasteful and awkward. I want a PaintBorder overload that takes a QPainter and a target size, so it can draw onto whatever device the painter is attached to. Rather than writing a second drawing algorithm, the overload should probably share the geometry and colour logic with the bitmap path, so the two cannot drift apart.

The test should fix pixel-for-pixel equivalence. I fill a program with varied cell colours and paint the border at an odd size, 61 by 29, into a grey bitmap. I paint it again with a QPainter onto a QImage in RGB32 that is filled with the same grey. Then I compare every pixel through platform::BgrFromColor. I give each path its own copy of the program in case painting changes it. The painter has to be destroyed before I read the image back, and a QGuiApplication has to exist before any painting happens.